When a pharmacy's Firebird server is down, unreachable or stuck, the gateway hangs. An attach to a host that never answers blocks, and a query, fetch or blob read that stops making progress blocks indefinitely. The only error the user gets is the client library's misleading "connection rejected". The gateway should give up on a silent server after a bounded time (15 s to connect and 300 s per stalled call by default, both configurable), and say plainly that it timed out. It should also report when the connection is gone for good. Separately, it needs a way to read several tables as one consistent, read-only view of the database.

Today TFBDM wraps each client-library call in FbCall. Connect builds the DPB in ConnectionParameters, attaches, and starts the read-committed transaction, all inside one FbCall. Nothing in the DPB bounds how long the attachment may wait, and nothing bounds any later call. ExecSQL, CommitRetaining, and the commit, rollback and detach in Disconnect all go straight to the library. A hung server therefore hangs the thread. When the library finally gives up on an attach, its message does not say that time ran out. FbCall also turns every failure into the same EDatabaseError, so the caller cannot tell a broken connection from a bad statement.

The attach can be bounded cheaply. ConnectionParameters gets an optional connect timeout, and when it is positive I insert isc_dpb_connect_timeout, which also covers the wait for the server's reply. The value comes from a small timeouts struct that the constructor takes, with defaults of 15 s to connect and 300 s per operation. Existing callers of TFBDM then keep working unchanged. On failure, Connect measures the elapsed time with a QElapsedTimer. If there is still no attachment and the elapsed time has reached the connect timeout, I prefix the library's message with a Bulgarian line saying the server did not answer within that many seconds.

Calls after the attach cannot rely on a DPB setting, so I add a per-connection watchdog built with the operation timeout. It is pointed at the attachment once the attach succeeds and cleared at the end of Disconnect. Every call that has an attachment goes through a new member template, Call, which enters the watchdog, runs FbCall, and leaves the watchdog in a guard destructor. I keep it a member and not a change to FbCall itself. The watchdog and the lost flag belong to one connection, and FbCall must still serve the attach, which has no attachment to watch yet, and the static CreateDatabase. On failure Call hands the error to CallFailed. CallFailed records a lost connection, and if the watchdog fired, it rethrows with a message naming the timeout, keeping EConnectionLost when the original error was one. Each reconnect resets FLost. Telling lost connections apart needs a new FbConnectionLost check in FbCall and an EConnectionLost type in the errors header. That header and the watchdog class itself still need writing.

For the consistent view I add a second, read-only concurrency transaction next to the main one, opened by BeginSnapshot and ended by EndSnapshot. CurrentTransaction returns the snapshot while one is open, so TFBQuery probably has to take its transaction from there and route its own calls through Call. That class needs a look. Opening a snapshot while one is already open is a programming error, so it raises EAssertionFailed. Ending a snapshot has to close every registered query still running in it before the commit. Because the snapshot is read-only, the commit only ends it, and if the commit fails I release the snapshot instead. Disconnect ends any snapshot first. The friend TFBSnapshot is meant as the scoped owner of the snapshot.

A few cases need care. Starting the main transaction now happens after the watchdog is armed, so a server that accepts the attach and then stalls is still caught. A timeout of zero means no connect timeout in the DPB. In Disconnect, the commit, rollback and detach also go through Call, so a dead server cannot hang shutdown or the destructor beyond the operation timeout.

Tests should check the following. Connecting to a host that never answers returns within roughly the connect timeout, leaves Connected() false, and puts the timeout line in LastConnError. A call stalled past the operation timeout fails with the timeout message and sets ConnectionLost(). Beginning a snapshot twice throws. Ending a snapshot closes the queries opened in it but leaves queries in the main transaction open.